The simulated box always reports "fw-1.0" in its "info" greeting and stays connected after it answers "ok" to an update. A real box reboots after a successful update and comes back with new firmware. The simulator should be able to behave this way too, so the tool's post-update handling can be tested.

Today Serve picks the BoxIdentity whose ip matches the local address of the socket and then forgets which box that was. The "info" string hard-codes "fw-1.0" as its sixth field. Answer only sends "ok" for BoxUpdateVerdict::Ok. To change firmware per box after an update, I need to know later, in Answer, which played box the peer reached. So I add a box index to Connection, defaulting to 0, just as the old Get(0) fallback did. Serve sets it and uses it for both the identity and m_state.Firmware(connection.box). Keeping firmware in the shared state, not in the connection, means a reconnect after the reboot sees the new value.

On Ok, I set the firmware first if updateFirmware is given, then send "ok". If rebootAfterUpdate is set, I call Reboot() and return false so the connection closes. The header comment has to mention both behaviours. --firmware should share the info-field validation, since a "|" or keyword in it would corrupt "info". A test should pin down three things: the next "info" shows the updated firmware, the connection drops after "ok", and the box stays away for --reboot-time.